The chart and speech modules are reached today by looking up a bare exported function by name and casting it to a type. A module left over from another Mirabanto version gets called with whatever shape it has, and that can misbehave. Instead, a stale module should be refused before any of its code runs, with a message saying it comes from another version. All the callers, including this timing tool, need to follow.

In this timing tool, chart() and speech() each call moduleFunction with a function type (MakeProgressChart, MakeSpeechEngine) and a symbol name, then call the pointer they get back. moduleSymbol hands back an untyped function pointer, and reinterpret_cast turns it into that type. Nothing checks that the module was built against the current headers. The static_assert in each module only ties the module to its own header at build time. A module left over from an older install still resolves the symbol and gets called through the wrong signature. I'd rather have each module be a Qt plugin whose single object implements an interface declared with Q_DECLARE_INTERFACE, using an iid that ends in a version number. moduleObject can compare that iid against the plugin metadata before it instantiates anything, so a mismatch fails cleanly. moduleInterface then does a qobject_cast instead of a reinterpret_cast.

In this file that means getting ProgressChartMaker and SpeechEngineMaker pointers through moduleInterface and calling makeEngine on the speech one. The chart function also calls the chart maker further down, and that call probably has to become makeChart. The speech holder elsewhere gets the same change. The load and engine timings stay as they are, and so do the early returns that print the error. A test should load a module built under an older iid and check that it is refused with the "vient d'une autre version" message.